Opening a document from something that is not a plain file misbehaves: a folder can probably pass for an empty picture, a pipe or device can hang, and a read error is lost. Opening should refuse such inputs and report the real system error.

Today OpenDocumentFile opens the path with std::ifstream and treats the file as empty when the first peek hits end of file. On this platform, opening a folder for reading probably succeeds, and the peek then fails, so a folder likely becomes a blank document instead of an error. A FIFO or device may block in the open or the peek. A read error in the middle of Serialize only sets the stream's badbit, so it probably surfaces as a CArchiveException for an early end rather than as EIO. Checking the type beforehand with std::filesystem would race with the open, and ifstream would still hide errno.

So I will open a descriptor, check it with stat, and refuse anything that is not a regular file: EISDIR for a folder, EOPNOTSUPP for a pipe, device or socket. Emptiness will come from st_size, not from a peek. Reading will go through a stream buffer on that descriptor that throws std::system_error carrying errno. OpenDocumentFile then rethrows it with "cannot read" and the path, keeping the code. The header comment has to state this contract: errno in the generic category, which errors to expect, and endOfFile for a file that ends early. Tests should check ENOENT for a missing path and EISDIR for a folder. A FIFO should fail at once with EOPNOTSUPP instead of hanging. A file of size 0 should leave the document as constructed, and a truncated file should still give CArchiveException endOfFile.